When the SSD operation worker thread refreshes its main-window reference during shutdown, it can read the handle from a dialog object that has already been destroyed. The read touches freed memory. The worker should keep the handle it already holds, while refreshes on the window's own thread still pick up the current handle.

Right now TakeMainWindow fetches the main dialog pointer from the app object and then copies m_pMainDlg->m_hWnd into m_hMainWnd whenever that pointer is non-null. That is fine when it runs on the scan thread, which owns the window, because the window object is alive there. The same routine also runs when the worker itself resets as it quits. By then the dialog object may be gone, and dereferencing it for m_hWnd reads freed memory. The fix is to compare ::GetCurrentThreadId() with m_nThreadID and copy the handle only when the caller is not the worker. On the worker, the previously stored handle stays as it is.

I keep re-fetching m_pMainDlg unconditionally, because fetching the pointer alone does not dereference anything. Skipping the whole routine on the worker would be more than this fix needs. Reading the handle through a stale pointer is the hazard I'm removing.

A handle kept from before may itself be stale. APIs like IsWindow tolerate that, and raw pointer dereferences don't. Whether all of this thread's other uses of m_pMainDlg on the worker are equally careful still needs a look.

A test should pin down two things. First, a worker-thread reset after the dialog is destroyed leaves m_hMainWnd unchanged. Second, a call from the scan thread still updates it. The TestOpThread fixture registrations move out of the app file, probably to test-only sources.